When a favorites reload lands after the user has toggled a title, the reload can undo that toggle. This happens because the server rows were read before the toggle reached the server. The heart flips back even though the server kept the change. A reload should never revert a toggle that happened while it was in flight.

Right now loadFavorites bumps _loadGeneration, fetches the server rows, and assigns them to _favoriteItems wholesale. toggleFavorite changes _favoriteItems optimistically, sends the request, and restores the old state only on failure. If a load starts, a toggle happens, and then the load's rows arrive, the rows are stale and the assignment silently discards the toggle. The generation counter only guards against overlapping loads, not against toggles.

I want one increasing stamp shared by load starts and toggle completions. Each toggle is recorded with its intent and gets a done stamp when its request succeeds. On failure I drop the record, so the existing rollback stands alone. After a load assigns its rows, I discard toggles that finished before that load started, because the server already reflects them. Every other toggle, whether still running or finished after the load began, is reapplied idempotently: add if missing, remove if present. This is cheaper and more exact than cancelling or rerunning loads.

Tests should cover three cases. A toggle that starts during a load survives the load. A toggle that finished before a later load is pruned and does not duplicate an entry. A failed toggle is not reapplied.